Several places in the CDDB client keep their own copy of the code that reads a fixed 256-byte record field up to its terminator, and each builds a fresh std::string. I want one shared, copy-free way to read such fields, plus a shared way to read a hexadecimal digit.

Today two CDDB sources each define a private FieldText in an anonymous namespace that builds a std::string with strnlen, and FieldValue calls strnlen itself. I will put one version next to CopyField, since that function already deals with these 256-byte fields. This version returns a std::string_view bounded by strnlen. That means no copy is made. A field with no terminator stops at its full size and is never read past its end. An empty field gives an empty view. The catch is that the view points into the record, so any caller that keeps the text has to build a std::string. The source file needs <cstring> for strnlen.

Callers need to change to match. hasConnection passes a host to connect, which needs a terminated string, so it must wrap the view in std::string before calling c_str(). The proxy-or-site ternary in exchange needs both arms to be string_view. The helper binds only to char[256], so I need to check that kSiteTextSize is 256. I am also adding HexDigitValue, which accepts either case and returns -1 for anything else. It will probably serve the escape decoding. Tests should cover a field full to 256 bytes with no terminator, a field with a terminator partway through, an empty field, and the hex characters '0', '9', 'a', 'F', 'g' and a space.